The ride list page cannot import rides from GPS files. Users want an Import button next to New, Modify, Delete and Export, and they want to be able to drop .gpx, .tcx and .fit files onto the page. Imported rides should go to the bicycle selected in the filter, or the user is asked to pick one when the filter shows all bicycles. After an import, the listed date range should widen so the new rides can be seen. The Tab order has to stay correct with the extra button.

Today the shared list page hands a subclass the raw button row through ButtonRow(). A page that appends its own button there ends up in the row, but it is not placed in the Tab order after Export. I'll replace ButtonRow() with AddButton(). It calls AddPageButton on m_buttons, chains setTabOrder from m_lastButton, and then moves m_lastButton forward. m_lastButton starts at m_export, so several added buttons keep their order. Any other page that still calls ButtonRow() will need a look.

The import also needs two more things from the base. The first is the bicycle number behind the filter. PreselectedBicycle() gives a combo position, not a number, so FilteredBicycleNumber() wraps FilteredBicycle(m_filter) and returns nothing for "all bicycles". The second is a way to make imported days visible without a reload. ShowDays() only widens the range: it moves the start earlier or the end later, and never narrows either one. It sets the dates under QSignalBlockers so no reload fires. When the end moves, it recomputes m_endIsToday, so FollowToday keeps working. Tests should check that the new button is tabbed to right after Export, that a range that already covers the days is left as it is, and that extending the end to today keeps the page following today.